When the process cannot create another thread, starting a best-power job for block 1 currently lets the thread-creation error escape. A caller waiting on the job's Done event could then wait for ever. If no thread can be had, the job should simply not start. The slot should stay empty, Done should still be signalled and the caller should learn that nothing started. The curve should still be computable on the calling thread and give the same result.

Right now RestartBestPowerJob stops and joins the old job and resets hand_over.Done. It then allocates a TTAV_Thread into the slot and calls Start. If Start throws because no thread can be created, the exception leaves with Done already reset, so anyone waiting on it hangs. The slot also keeps pointing at a job that never ran. I want every path out of the function to leave a consistent state. A std::system_error means there is no thread to be had, so I delete and null the slot, set Done and return false; this makes the function return bool instead of void. Any other exception gets the same cleanup and is then rethrown, so real faults stay visible. I keep the rethrow rather than swallowing everything, because only the missing-thread case is an expected outcome. The header comment and callers such as StartBestPowerWorker need to follow the new return value and contract.

The test uses a NoNewThreads guard and first asserts that it is active. It checks three things: RestartBestPowerJob returns false, the slot stays nullptr and Done is set. Then it runs ComputeBlockCurve directly on the calling thread, with and without a cancel flag, because the stop-flag path reads through a waiting loop that might otherwise depend on helper threads. Each resulting table must compare byte-equal to the expected curve built from the same two trips.